The two middle stages of the audio export, mixing and the music envelope measurement, each have their own copy of the same receive, process and forward loop, and they handle errors differently. In mixing, only an error while acquiring an output buffer becomes a failure message. An error from the downmix or edge fading, or from the envelope's measuring, is not caught at all. Any error in a middle stage should reach the export's result as a failure, the same way for every stage. The stages should also share one loop so this cannot drift apart again.

Right now the mixing thread and the envelope thread each run their own loop. Each pops a Message from its incoming Handoff and returns on an empty optional. For audio messages it does its work, then pushes the message on and stops if the push fails or the message was not audio. Only the mixing thread has a try block, and it covers just `writing.acquire()`. If `mixer.downmix` or `fadeBlockEdges` throws, or `overlay->measure` throws in the envelope thread, the exception leaves the thread's lambda. What happens then depends on how StageThreads runs its threads, which I still need to check. Most likely it ends the process, or the stage dies silently and the stages after it wait until the export tears them down. Either way, the caller never gets a failure outcome.

I'll write one loop, `passOn`, that takes the in and out handoffs and a work callback for each audio message. The callback returns false when the export is stopping, which covers the null buffer from `writing.acquire()` and the empty pop from `freePresences`. Non-audio messages pass straight through and end the loop, as before. The whole callback runs inside a try. If it throws, the loop pushes `Message::failure(std::current_exception())` to the out handoff in place of the chunk and returns. I considered just widening the existing try in the mixing loop and adding one to the envelope loop. That would fix the bug but keep two copies of the same control flow, and the mismatch between them is what caused the bug. The first and last stages do different jobs, so I'm leaving their loops alone. A `std::function` is fine here because it is called once per chunk, not per sample.

Some edge cases. If the downmix throws after the output buffer was acquired, the input chunk is not given back to `freeInputs` and the buffer stays with the dropped message. Since the export is failing anyway, I think that's acceptable, but I should confirm that nothing downstream waits for that chunk before the failure gets through. If the out handoff is already stopped, the push of the failure may do nothing, which matches how a stopped export behaves today. The callback changes the message in place, so the `presence` and `output` assignments carry over unchanged. The order of the end-or-failure check after pushing stays the same.

Nothing else in the export should need to change. The callers only swap their loop bodies for the shared function. The downstream stages already treat failure messages as the end of the stream, which is how the acquire failure works today, so I expect the new failures to take the same path to the outcome. I should still check that the collector of the outcome accepts failures from the envelope's out handoff, `toMusic`, as well as from `afterMixing`.

Tests should pin down three things. First, a mixer or strip setup whose downmix throws makes the export return a failure outcome carrying that exception, without crashing or hanging. Second, an overlay whose measuring throws does the same when music is included. Third, a normal export with and without music produces the same output as before, so the shared loop keeps the chunk order and ends cleanly on the end message.